When the converter writes a GIF from a photo that carries an ICC profile, the output has to look the way that photo looks once it is rendered in sRGB. GIF has no way to carry a profile, so any colour management has to be applied to the pixels themselves, and the result must also keep the photo's EXIF orientation. Nothing checks this today, so a GIF with wrong colours or the wrong turn would go unnoticed. A test should make sure GIF output matches the sRGB rendering of the source.

The metadata tests already cover JPEG and PNG output through the parameterised OutputCase table. Those cases check which blocks survive (icc, xmp, exif) and the output dimensions. GIF cannot fit that pattern, because it keeps no profile at all. So the useful property is visual: the GIF's pixels should be the source rendered in sRGB. The profile-block checks cannot express that. I'll write a standalone TEST_F on the Metadata fixture instead of adding another OutputCase row.

To build the expectation I'll decode photo.jpg with a QImageReader that has setAutoTransform(true), so the reference is turned the same way the GIF is stored. Then I'll convert it to RGB888 and run each scanline through a Little CMS transform. The transform goes from the fixture's embedded profile (icc_) to cmsCreate_sRGBProfile, perceptual intent, 8-bit RGB on both sides. Using Little CMS directly keeps the reference independent of however the converter does its own transform. I'll free the transform and both profiles when done. The new reader use needs the QImageReader include.

GIF is paletted and may be dithered, so an exact pixel match is unrealistic. I'll compare the mean absolute difference per channel over the three colour bytes of every pixel in every row and require it to be under 2.0. That is tight enough to catch a skipped colour conversion or a missing rotation, but loose enough for palette error. I'll assert the sizes match before the loop, so an orientation mistake fails clearly instead of reading out of bounds. The run passes -q to keep it quiet. I still need to check that the fixture's profile differs enough from sRGB that an unconverted GIF would exceed the threshold.